The mark set currently does two jobs at once. It holds the loaded marks, and it also owns the work picture, the scratch pictures, the output settings and the whole draw-and-write pipeline. Each mark's record, file name and pictures are kept in separate parallel lists that must stay the same length. This makes the mark set hard to reason about and hard to give to several threads. It also keeps the mark header tied to streams and output options. I want the mark set to be only the loaded marks, one entry per layer. Drawing and file processing should live apart from it, and the rendered output must not change.

Today TMark keeps seven parallel containers: FileNames, Records, MarkPictures, PristineMarks, Backgrounds, Frames and Masks. A mark's data is spread across all of them by index. AddMark has to push onto every one, with a comment warning that a failure must leave them of one length. Every reader indexes the lists by hand, those of one mark (such as PrepareSource) after going through CheckIndex. The same class also carries Composite, the treated_ and maskBack_ scratch pictures, a borrowed ScratchBitmap, the optional OutputOptions, Info and ProgramDir. It also holds DrawMarks and its steps, ProcessFile, PrepareFile, and the work-memory bookkeeping. So a mark set is both model and renderer. That is why the header pulls in streams, output options, optional and memory.

The root problem is that a mark is not one thing in the code. I mean to gather a mark's file name, record, working picture, pristine picture, background, frame and mask into one layer struct, and keep a single vector of layers. Count then becomes the layer vector's size. AddMark builds one layer, sets its five pictures to 24 bits, and pushes it once, so the lists can no longer drift apart. CheckIndex turns into a private helper that raises the same ERangeError text and hands back the layer. The callers then stop re-indexing.

I could have kept the parallel lists and only moved rendering out, or the reverse. But the GIF marking code and the renderer both want "this mark" as a unit, not an index into six vectors. Splitting the lists and moving rendering out go together. The drawing state moves to a separate renderer type in imaging/render.h. It owns the composite picture, which starts as a copy of a given picture when there is one, and it owns its own scratch bitmap instead of borrowing the settings object's. With its own scratch bitmap, a renderer no longer depends on shared scratch state. TMark keeps LoadMarks and RestoreMarkPictures, because resetting working pictures to their pristine copies is about the layers themselves. It also keeps loading and saving, and the GIF flags, which describe how marks apply. One caveat remains: drawing changes a layer's working picture, so a set must still belong to one thread. The class comment needs to say so.

The rest of the code has to follow. The rendering functions take the mark set or a layer instead of using members: RotateMarks walks the layers, and PrepareSource and ApplyMaskStep take a layer. The GIF path's DrawMarkOnFrame and PlacedPoint take a layer. SaveImageFile should receive its output options explicitly rather than reading the current settings. The PNG writer's ad-hoc swap guard can become a shared lent-picture helper.

Several things still need a look before I finish. ProcessFile, PrepareFile, CommitPreparedFile, OutputDescription, BlendDraw and DrawMarkPicture now belong with the renderer's header, and every caller of Composite, Info and ProgramDir has to be found and rewired. ApplyMarksToPicture stays a static on TMark, and I need to check that it still builds a renderer correctly.

The edge cases are the empty set, where Count is zero and nothing is drawn, and negative or past-the-end indices to SaveMarkFile and friends, which must still raise ERangeError. Layers with no pictures must keep empty 24-bit bitmaps. Tests should check several things. AddMark should produce a default record and 24-bit empty pictures. LoadMarks should leave Pristine equal to Picture. RestoreMarkPictures should undo a rotation. The out-of-range message should be unchanged. Marked output for stills and animated GIFs should match the current results pixel for pixel.